Several commands decide whether the edit box holds a transaction by asking whether its frame control is enabled: Ctrl+double-click on the grid opening splits, Copy and Paste transaction, and the check for a typed new transaction. The program should keep its own record of whether the box is open, so these stay correct and testable whatever the widget reports.

Today the answer to "is a transaction open in the edit box" comes from FrameEditBox.Enabled(). QRYGrid_DblClick uses it to decide whether Ctrl opens splits, ItemCopyTran_Click and ItemPasteTran_Click use it as a guard, and NewTransactionTyped uses it too. That ties program logic to a widget property. A fake or headless control, or anything else that toggles the frame, would change what these commands do. I would rather hold the fact in Main itself, as an EditBoxOpen member that defaults to false, and read the frame's state only for display.

DisableRecordCommands and EnableRecordCommands already disable and enable FrameEditBox as a group, so setting the flag in the same two places keeps it in step with the frame. Wrapping the Enabled() call in a helper would only hide the coupling, not remove it. I still need to check whether anything else enables or disables FrameEditBox directly, because such a place would let the two drift apart. Tests should cover two states. After EnableRecordCommands, Ctrl+double-click reaches ItemSplits_Click, Copy copies and Paste shows the copied transaction. After DisableRecordCommands, Copy returns early, Paste does nothing and NewTransactionTyped is false.